The model-document round-trip test only checks the frame writer against itself. It writes a few hand-built models, reads them back and writes them again. The reference frame documents in tests/ref/model are only read through the general model reader, and only a few fields are spot-checked. Nothing pins those files byte for byte against what the writer produces. A document with an extra "predicted" column is not shown to survive a round trip.

I want every frame_*.xml reference document to be read and written back to exactly its own bytes. I also want a fatal parse error to leave no partial model behind, and the writers' stream-error behaviour to be pinned.

Today the test defines EchoModel, whose element holds only the mining schema. It builds four models by hand: a continuous response with weights, no response, two responses with escaped names, and intercept-only. Each is written, normalised to a "T" timestamp, read back through MiningModelHandler and written again. The second write must equal the first. A separate test constructs MiningModel from frame_example.xml, frame_no_response.xml and frame_categorical_response.xml and checks names, levels and counts. So the writer is only ever compared with itself. If its output drifted, both passes would drift together and the test would still pass. The reference files are never compared with writer output.

I want the frame documents themselves to be the fixed point. For every file named frame_*.xml in the model reference directory, I read it, write the model out and compare with the file text. The output's timestamp is first checked for its form, then replaced by the stamp the files carry, 2007/01/31 09:05:07. Iterating the directory means a new frame document is covered automatically. Requiring at least four files guards against the loop silently seeing nothing.

Reading through the plain MiningModel constructor cannot write the document back, because a model kind has to own the element. EchoModel's hand-written Indent output would also not exercise the newer pieces. Instead I write a small DummyModel on VtmlWriter. It has a DummyModel element with a modelName, a Dummy leaf carrying a number, and an optional Note text element. Its specialColDefinitions writes an extra ColumnInfo with role "predicted". DummyHandler builds on ElementTableHandler<MiningModelHandler> with table entries for those elements and an "unknown" rule that rejects stray elements. That way one test covers the table-driven reader and the writer API against real bytes.

The predicted column is the awkward edge. The reader records it only as a column. In endDocument, after the base handling, I look for the column that is not the weights, not a row of the terms table and not a response, and store it as extraColumn so it is written back. The Note is written only when non-empty, so documents without it still match. The frame documents need to contain the DummyModel element for the bytes to match, so they probably need checking or updating along with the test.

Two further rules belong here. First, on a fatal XML error the handler must erase what it has read. A DummyModel element that is never closed should throw "fatal error in XML parser. Line #2" and leave modelName empty. A Dummy value of "1x" should throw "bad value". Second, the stream-state rules. getXMLHeader succeeds on a stream already in failbit, because it clears the state. After setting failbit again, getXMLDataDict and getXMLSchema still return true. endXMLModel on a stream whose sync fails returns false and leaves the stream bad. The buffer still receives "  </DummyModel>\n</VTML>\n".

Elsewhere, the spec-writer test's KeepsTheFrameBytes check becomes redundant, since the frame part is now pinned by these documents. Its ReadsBack test can read model_spec_example.xml directly. The old ModelTestSupport helpers (mainEffects, makeFactor) and the formula test's own split move to the modeltest namespace in ModelMatrixTestSupport, so the ModelTerms and formula tests switch to modeltest::mainEffects, modeltest::factor and modeltest::split. This file drops its ModelTestSupport include and uses ThrownMessage for the error messages.